When the driver refuses vsync, or the game runs without it, the main loop presents frames as fast as it can. That burns CPU and GPU and gives uneven frame times. Frames should instead be paced to the display's refresh rate, so speed is steady whether or not the driver syncs the swap.

Today SdlBackend::SetSwapInterval calls SDL_GL_SetSwapInterval and ignores the result. Its comment says a driver that cannot sync keeps its own setting. The engine therefore cannot tell whether SwapBuffers will block for the display. If it doesn't, RunFrame simply loops again. To pace in software, the engine needs three things from the backend: whether the interval was taken, whether swaps wait for the display, and the display's refresh rate. It also needs a way to sleep until a tick deadline. So SetSwapInterval returns whether SDL returned 0. SwapWaitsForDisplay reports a swapWaits_ flag, which is set only when an interval of 1 was accepted. RefreshRate returns the window's display mode rate, or 0 when that fails. WaitUntil sleeps for the remaining ticks, converted to nanoseconds.

There are edge cases. DestroyGLContext must clear swapWaits_, because a new context starts unsynced. WaitUntil must return at once for a time already past. Since it compares the deadline with now before subtracting, the unsigned subtraction cannot wrap. Backend, TestBackend and Engine (via the new FramePacing pacing) all have to change together. Engine waits after SwapBuffers so that dt still measures frame to frame. The tests should pin down four things: SwapWaitsForDisplay matches what SetSwapInterval returned; it reads false after the context is destroyed; RefreshRate is non-negative; and WaitUntil waits at least the requested time but does not block on past deadlines.